The music code holds its own private logic for deciding whether a folder lies inside the music folder and what names sit below it. That logic resolves links, matches letter case the way the platform does, and handles a root music path. Other parts of the program need the same answer, for example for picture or document folders. Today they would have to copy it or get it slightly wrong. The check should live with the other platform path helpers so every caller shares one answer. The music behaviour must stay exactly as it is.

Right now the music namespace has an anonymous helper, realComponents. It takes a folder, runs it through platform::ShortPathName, then QFileInfo::canonicalFilePath. It splits the result on '/' after converting native separators and skips empty parts. On top of that, componentsBelow returns the names beneath musicPath, or nullopt in these cases: the music path doesn't resolve and isn't a root; the inner folder has fewer parts; the inner folder resolves to nothing and doesn't exist; or any leading name differs. The comparison uses kNameCase, which is case-insensitive on Windows and case-sensitive elsewhere. insideMusicFolder and storedTuneName are the only users here. Nothing in this logic is specific to music, so it is filed in the wrong place.

I'll move both helpers, including the kNameCase choice, into a new platform header, FolderBelow.h, and expose componentsBelow in the platform namespace. The other option is to keep a music-specific copy and have other modules call into music, but that would make platform-neutral code depend on music. After the move, the QDir and QFileInfo includes and the anonymous namespace can go from this file. The two callers just qualify the call as platform::componentsBelow. The move has to copy the logic exactly, because the subtle cases carry over. A root musicPath has no components, so everything existing is below it. A missing folder has to give nullopt rather than an empty list. A case-only mismatch must only pass on Windows. The parameter names may want to become more general than musicPath, though that doesn't change behaviour.

The new file needs its includes: QStringList, optional, QDir, QFileInfo and ShortPathName. It also has to be added to the build sources, which still needs a check. Tests should cover these cases. A nested folder returns its trailing names, and the same folder returns an empty list, not nullopt. A sibling whose name shares a prefix, such as "Music2" against "Music", returns nullopt. A path through a symlink into the music folder counts as inside. A nonexistent folder returns nullopt. A root music path accepts any existing folder. The existing storedTuneName and insideMusicFolder tests should keep passing unchanged.